When the player ends the terminal game, and above all with Ctrl+C while the game is stuck inside a key, a save that is still being written can be lost without any word, or the exit can hang on a stuck disk. Every way out should finish pending saves within a short limit and tell the player if the last progress could not be saved.

Today `play` registers a before-end hook that calls `saves.flush()` and then closes audio. That flush has no time limit, and as far as I can tell nothing reports a failed write to the player. The terminal host's watchdog is worse. When the game does not come back within `kQuitGrace`, it leaves raw mode and calls `_Exit(0)` without touching the saves at all. The Windows frontend already bounds its final save with a thread and a wait. I want one object that the terminal host can reach from its watchdog (through `finish_saves_before_exit`) and that the normal hook can also use. So I wrap `saves` in a `SavesOnExit` declared right after it and call `on_exit.finish()` in the hook. Calling `saves.flush()` from the watchdog would be wrong, because the game is held up and a stuck disk would stall the exit too. The desktop entry point needs the same change.

While I'm here, `Muffle` keeps stderr with a plain `dup(2)`. That copy has no close-on-exec flag, so it probably leaks into any child started while the devices are probed. Using `fcntl(2, F_DUPFD_CLOEXEC, 0)` fixes that. The death test should pin down two things: a Ctrl+C during a hung key still exits with code 0, and a failed rename prints exactly one line saying the last progress could not be saved, with the reason.